The editor's window base still treats a window handle as a pointer to the native window object and dereferences it directly. That no longer holds now that handles are plain values that have to be looked up, and that a window can be destroyed while its handle is still held. The menu, tool bar and status bar calls also assume every window has a frame, which a child control does not. The window base should keep working against the reworked native window interface. Stale handles and frameless windows should quietly do nothing rather than crash.

Today the window base uses `m_hWnd` as if it were the native window. Nearly every method checks `if (m_hWnd)` and then calls `m_hWnd->WindowRect()`, `->Style()`, `->SetStyle()`, `->Show()`, `->Present()`, `->ScreenToClient()`, and so on. `System()` returns `&m_hWnd->System()`. `Init` takes `&parent->System()` from the parent handle. In `OnMessage`, the `kWmMove` case reads the rectangle through the `window` argument. All of this depends on `WindowHandle` being a `NativeWindow*`. In the reworked interface it is a value type from its own header, and the system resolves it to a window (there is a `Resolve` on the system). A non-null handle also no longer implies a live window: the handle can outlive the window it names.

The fix is to resolve once per call and then work on the result. I go through `Native()`, which turns `Handle()` into the live `NativeWindow*` or null. Each method then becomes `if (NativeWindow* native = Native())`, followed by the same operation on `native`. For the system I use `platform::SystemOfWindow(handle)`. In `System()` it is tried first, and the fallback to `m_pSystem` or `AppWindowSystem` stays as it is. In `Init` the parent's system comes from the same helper, so an empty or stale parent handle falls back to `AppWindowSystem` instead of being dereferenced. In the `kWmMove` case I read from my own native window rather than the `window` argument. Both should name the same window, and this keeps the resolve path uniform.

The second part of the interface change is the frame split. Menu bar, pop-up menus, tool bar and status bar now live on the frame of a top-level window, reached through `native->Frame()`, and a child such as an edit control has none. So `TrackPopup`, `EnsureToolBar` and `CreateStatusBar` get the frame first and act only if it is non-null. Otherwise they behave as they did with no window: no pop-up, and `m_pToolBar` or `m_pStatusBar` left null and returned that way. I considered keeping one fat window interface with no-op frame methods on children. I prefer the split, because it makes the absence visible at the call site.

`IsRightClick` compares the active window against `Handle()` instead of the raw member. Handles compare as values, so the comparison still means "this window is active". `UpdateMouse` resolves once at the top and bails out when either the native window or the system is missing. It then uses that same pointer for both `ScreenToClient` and `WindowRect`, so the two never resolve differently within one call. `ScreenToClient` now also accounts for a child's parent chain, which probably makes popup coordinates correct for child windows without any extra work here.

Some edge cases need care. After a window is destroyed, `MoveTo` and `SetClientRect` must still update the cached `m_nX`, `m_nY`, `m_Client` and `m_WindowRect`, and just skip the native call. `UpdateLayout` still runs `RecalcFrame` from the cached style. `AddStyle` and `RemoveStyle` still change `m_nStyle`. I also need to check that `Native()` itself never dereferences an empty handle. Other callers of `Handle()` across the editor that still use `->` will need the same treatment.

Tests should cover a window base whose window has been destroyed. In that state `MoveTo` should record the position without crashing, `System()` should fall back to the stored system, and `ShowFront` should do nothing. Against a child window, `EnsureToolBar` and `CreateStatusBar` should return null and `TrackPopup` should do nothing. For a live top-level window, `GetClientRect`, `MoveTo` and `SetClientSize` should round-trip through the native window as before.